Database error messages are worded when the exception is built, from one language table shared by the whole process. Tests therefore have to change global state to check wording, and code on other threads depends on that shared table too. I want each exception to keep SQLite's English and the built-in sentence. The librarian's wording should come from the program's own texts when the message is shown. Separately, a connection used by a thread that did not open it should stop the program in builds that keep assertions, instead of corrupting a file now and then.

Right now the database-files test calls SetLocalizedTexts with Russian variants of the CantOpen, Damaged, ReadOnly and Error messages. It then expects ExceptionText of whatever std::exception is thrown to equal the localized sentence. It also expects ExceptionLogText to be that sentence plus SQLite's message and the file in brackets. The wording is fixed when EDatabaseError is constructed, because DatabaseErrorText looks up MessageText in a process-wide table. This couples every throw site, on any thread, to a global that tests mutate.

I'm making DatabaseErrorText take a LocalizedTexts explicitly. The constructor passes a default LocalizedTexts(), so the exception's own text is always the built-in sentence. EDatabaseError gets a way to render its user text against a given set of texts. The program context already owns FTexts and picks that path in its UserText helper whenever the exception is a database error. I considered leaving the global and setting it per thread, but that keeps the hidden state and the test interference. Passing the texts to the point of display keeps the exception a plain value.

The test changes to match. It builds a local LocalizedTexts, sets the four Russian strings on it, and catches EDatabaseError rather than std::exception. It then checks three things. The rendering against those texts equals the localized sentence with the file. ExceptionText equals the rendering against empty texts. ExceptionLogText equals ExceptionText followed by the SQLite text and file in brackets. The catalogue test that relied on a "Damaged: %s" override now expects the built-in Russian Damaged sentence. Other tests that still call SetLocalizedTexts for database wording probably need the same look.

The second part is the thread rule: each thread opens its own connection. I want a violation caught where the connection is used, not where it is opened, since a later worker might borrow one. Database probably records the opening thread and asserts against QThread::currentThread() on use, with the message "a connection used by a thread that did not open it". The check only exists where assertions are kept, which the test build does.

The new test first proves the legal case: a std::thread that opens its own Database on a fresh books.mdb and gets 1 from "SELECT 1". Then, inside EXPECT_DEATH, the main thread opens a Database and a second thread queries through it. The test expects death with that message text. Because threads are involved, the death test style is set to "threadsafe" so the child re-executes cleanly. This needs a #include of <thread>.